The spot map and the load top view each work out their own top-right corner: where the north arrow sits when the jump-run heading is known, where the legend goes under it when groups are numbered, how wide the right margin must be, which boxes labels must avoid, and how both get drawn. The two copies are nearly identical and differ only in where the legend starts when there is no arrow. They should share one definition, so the two pictures cannot drift apart and a fix to the corner layout lands in both at once. What each picture draws should stay the same.

In DrawSpotMap the corner layout is done by hand. A compassSide comes from NorthArrowSidePx when tracks.jumpRunHeading is set, and is 0 otherwise. The compass box is pinned 2 px in from the top right. LayOutLegend is called with a top of compass.bottom + kLabelGapPx when there is a heading, or lineH + 6 when there is none. The right margin inside the LabelGroups callback is the larger of compassSide + 4 and either the legend width + 4 or half the longest label capped at kMaxMarginShare * width, plus kLabelGapPx. The placer avoids the compass and, when numbered, the legend box. At the end the legend and the north arrow are drawn. DrawLoadTopView repeats every step of this, and only the fallback legend top differs: 2 * lineH + 6 instead of lineH + 6.

The problem is plain duplication across files. Nothing is broken yet, but any tweak to the margin rule or the avoid rules has to be made twice. I want one ViewCorner that holds compassSide, compass and legend. It should be built by LayOutViewCorner, which takes the no-arrow legend top as a parameter, since that top is the only real difference between the two views. It gets three methods. RightMarginPx reproduces the margin formula. KeepClear adds the avoid boxes. Draw draws the legend and then the arrow, in the same order as now, so the arrow still paints over anything beneath it.

I could have kept only a shared margin helper and left the compass and legend as locals. That still leaves two copies of the layout arithmetic and two copies of the draw calls. Bundling the laid-out state with the operations that use it keeps each view down to one line per stage. I'll put it beside LayOutLegend in the legend code, which then takes over the north_arrow.h include. Both views can drop that include, and DrawSpotMap no longer needs its height local.

On edge cases: with no heading, compassSide stays 0, so the compass box is degenerate at the corner. KeepClear only avoids it when hasHeading is true, as the current code does. I pass tracks.jumpRunHeading.has_value() for hasHeading, while Draw checks tracks.jumpRunHeading itself, so both come from the same source. RightMarginPx now computes the names width on every call, even when numbered. That is harmless apart from one extra LongestLabelPx call, which is probably cheap.

A test should compare the output before and after for both views, with and without a heading, and with both named and numbered groups. Output should be pixel-identical. In particular it should confirm the legend top with no arrow (lineH + 6 for the spot map, 2 * lineH + 6 for the top view) and the right margin in each mode.